Undo steps today record the workspace piece by piece: the pane table, the pane count, the Board settings, the sprite, mask and background sheets, and the layer list. These pieces sit in several places on the workspace, some on the surfaces and some on the window. A new piece of project data can therefore be left out of a step without anyone noticing, and undo would then not restore it. Gather everything that makes up the project into one place that a step can snapshot and compare whole. Update the tests so they reach the data through its new home.

At present History::Begin builds a Snapshot by hand. It copies ws.PaneTable, ws.project.PaneCount, a BoardState taken from ws.BoardSettings and the board dialog options, the sprite and mask images from ws.surfaces, the picBackground surface, and ws.win.List_Zorder. Helpers such as boardOf and setBoard move each field back and forth. Every new field needs matching edits in several places, and nothing fails when one is missed. I want Project to own the pane table, the Board settings, the layer list and the three sheets picSprites, picMasks and picBackground. Begin can then copy the whole thing with std::make_shared<const Project>(ws.project).

Listing fields again in a new Snapshot struct would keep the old risk, so I am not doing that. Instead I am adding a ProjectLayout mirror of ProjectSettings, ProjectNames, the table and three Surfaces, with a static_assert that it is the same size as Project. Adding a member without updating the undo steps and Project::operator== then stops the build. picStage stays on ws.surfaces because it is a view of the project, not part of it. Size accounting changes too. settingsBytes counts the background picture names and the zorder texts. surfaceBytes counts the pixels once when Picture and Image share them, since they often do after TakeImageAsPicture. The old cellDiffers and memcmp helpers go away. I still need to check how the steps restore and compare the project, and whether the board dialog options really belong in ProjectSettings.

Much of the test code has to move to the new paths: ws.project.PaneTable, ws.project.picSprites, ws.project.List_Zorder and so on. The drop test should still show that a picture drop is one undo step named "Drop a Picture". After undo, the project's pane table and the stage image should be restored exactly. A failed, truncated file should leave the table and the undo count untouched and report a single message under Load a Picture.